When a row of a nested promotion fails partway through, for example because a table it needs is missing, the order is left with a partial line: a row is written, and that row takes the set's sequence number. A failed row should leave no trace on the order, and its set number should still be consumed, so the next nested promotion starts a fresh set.

Today the test expects that after DESGRUPROMOCPR is dropped, touching N1 still writes a line carrying NRSEQITEMADD 3. So the row is half-committed: the item is appended before the failure is hit and is never rolled back. combinada::nrSeqItemAdd already ends at 4, so the counter is advanced before the failure. The fix I want is all-or-nothing for one touched row. Tray entries and written lines are not kept unless the whole row succeeds. The sequence number stays consumed rather than being handed back, because reusing it risks clashing with a set that is partly built elsewhere. It is also simpler to treat the number as burned.

The test should snapshot the CDPRODUTO column before the failing touch and check that it is unchanged afterward. It should check that the tray still holds 20 controls and that the last NRSEQITEMADD is still 2, while nrSeqItemAdd reads 4. The data-field tests elsewhere also move away from silently cutting values. Writing a 20-character CDPRODUTO into a 10-character field should now throw a DataSetError that names the field and the value, and the field keeps its last valid value. The fixtures are adjusted so that their values fit their field sizes.